Stopping or deleting a send task while its restart is still computing the file's CRC32 does nothing until the whole file has been read. The stop queues behind the read like any other command on that task, so on a large file the user waits a long time. A stop or delete should be able to call that task's read off and take effect at once. Other commands on the same task must still keep their order. Reads from separate restarts should run one after another rather than each on a thread of its own, and the command thread's shutdown must still let every outstanding part finish.

Today a job on the command thread calls Detach(tasks, read, then). That starts a std::thread for the read, records it in m_readers and counts it in m_readsOut. The read's tasks are held in m_held until then has run back on this thread. Run calls JoinReaders(false) on every pass and JoinReaders(true) at the end. MayRun refuses any job with a held task, and also any job sharing a task with a job waiting before it. The header even gives "a restart, then a stop of the same task" as the ordering this buys. That ordering is exactly the complaint: the stop sits behind a whole-file CRC32 read and cannot reach the read to cancel it.

There are two causes. The command thread owns the read, so nothing else can sequence it or cancel it. And there is no way for a job to skip a hold. I want the read to belong to whoever does it. For restarts that means a CRC read queue in UserTaskCommands, where a send task's FileIndex names its read, so one file's read can be cancelled and the reads run one after another. The command thread then only needs to know that a part is owed. So I am replacing Detach with Defer(tasks, then). It holds the tasks, bumps m_pieces for m_current and m_readsOut, and returns a Job. The reader calls that Job once, from any thread, and it hands the part to the queue through a private Resume. m_readers, StartRead, JoinReaders and the includes for thread and memory in the header go away.

For the stop I am adding a Reads enum with Wait and GoAhead, a goesAhead flag in Entry, and a third parameter to Post. In MayRun only the Held check is skipped for a job that goes ahead. The check against jobs waiting before it stays, so a stop still comes after an earlier restart of the same task that is queued and waiting. I considered letting stops jump the queue entirely, but that would reorder commands the user gave in sequence. The deferred part still runs after the stop. The reader must resume it whatever came of the read, cancelled included, and the restart's part has to cope with a cancelled result. I considered having the stop drop the owed part directly. I rejected that because the piece count and the holds would then need two owners.

There are edge cases. If Defer is called when Current() is not this thread, there is no job to attach to, so I return then itself and the caller runs it directly. An empty then becomes a no-op so the returned Job is always callable. Next already keeps the loop alive while m_readsOut is above zero. The flip side is that the thread never ends while a part is owed, and a reader that forgets to resume hangs shutdown. The header comment must say that plainly.

Outside this class, UserTaskCommands gains a Post helper that marks Stop and Delete as GoAhead and everything else as Wait. It also gains CancelRead for outbox tasks, and StopReads changes to stop the whole queue. RestartSend moves from Detach to Defer plus the queue, and its result handling still needs a careful look. The file comments change from "reads still out" to "parts deferred, once resumed".

In the tests, the existing hold test becomes one where the test's own thread is the reader and calls resume. It drops the check that the read ran on a different thread and joins the reader. A new test should pin down three things about a GoAhead job on a held task. It runs while the deferred part still waits. It still stays behind a waiting job on its task that was posted before it. A later Wait job on that task still waits for the part.